Today a fresh rates answer replaces the kept rates whenever at least one currency can be read from it. An answer with older rates, or one carrying a broken rate for some currency, still overwrites a good document. The currency category also does not say which day its rates are from.

Wanted: an older or damaged answer leaves the kept rates file and the currency units exactly as they were. The update command explains what happened. The currency category is named with its rates' own day, for example "Currency 04/12/2026".

The currency code finds each rate by a byte search for "<Cube currency='CODE' rate='" and reads up to the next apostrophe, through findRate. It does not parse the document as XML. If no currency at all comes out, category 0 stays as it was. Nothing reads the document's day, though, and one bad rate among good ones does not stop the document from being used. So an answer with stale or partly corrupt rates can replace sound ones.

I'll add two helpers in the same byte-search style. findRatesDate takes the text of the first "<Cube time='" up to the next apostrophe. It returns nothing when that text is absent, unclosed or not UTF-8, and the first occurrence decides. carriesUnreadableRate reports whether any currency in the table has a rate that cannot give a unit: not a plain positive decimal, zero, unclosed, or not UTF-8. A currency outside the table, such as XAU, does not count, and neither does a differently quoted element, because the exact pattern never matches it. I keep the byte search rather than switching to a real parser, so the date and the damage check read exactly what the rate reader reads.

The callers, probably the startup update path and the CLI update-rates command, then need to compare the answer's date with the kept one. They also need to refuse damaged or future-dated answers and name the category with the date; that wiring still needs a look. The tests should pin down that quoting and spacing variants give no date. They should cover the damaged cases: a second decimal point, a zero, a negative rate, bad UTF-8 and an unclosed attribute. An empty document must count as not damaged.